The stored month sums (stock per goods, warehouse and month; partner debits and credits per month; the daily sales figures) are kept by posting, and the month reports read them instead of every ledger row. If they ever drift from the ledgers, the reports are quietly wrong. Today the data check has no way to detect or repair this. The operator should be able to run a check that lists every sum that disagrees with its ledger, grouped by table, key and column. The operator should then be offered a recalculation from the ledgers, confirmed afterwards by a second check.

The data check controller has a set of integrity checks that fill a CheckTable of findings, such as posting marks and the SQLite file check, and then show a summary. Nothing compares the month sum tables with the ledgers they summarise. The schema layer now describes those tables as SumSource entries and can produce, for each one, a select of what the ledger rows sum to (ledgerSumsSelect) and a refill of all of them (refillMonthSums). So the building blocks exist. What is missing is the comparison, and an operator-facing action built on it.

For the comparison I read both sides into a hash keyed by the joined key columns, with the summed values in column order. The stored side is a plain select of keys and values from the table. The ledger side is the schema's select. I take the union of the keys, sorted so the findings come out in a stable order, and compare each value. A key present on only one side compares as zero. That matters because, as the test notes, a key whose sums went back to zero may stay stored, and that must not count as a finding. When the stored row is missing entirely, I report the recorded value as null rather than zero, so the operator can see the row is absent. Tolerance depends on the column: money columns (names ending in Amt, the debit and credit columns, gross profit) use kMoneyTolerance, and everything else uses kQuantityTolerance. Exact comparison would flag rounding noise from doubles.

I run the first check inside one transaction so the stored sums and the ledgers are read as of one moment. Otherwise a posting from another workstation between the two reads could show up as a false difference. If nothing differs, I say so and stop. If differences exist, I ask with the count before changing anything. Recalculating rewrites whole tables, and the operator may want to look at the findings first. Either way I return the first findings so the table can be shown.

The repair runs in a transaction as well. On Postgres, plain transactional isolation is not enough, because another workstation posting while the tables are being emptied and refilled would add to sums that are then overwritten, or be lost. So I lock the ledgers (CKMXZ, the two partner ledgers, CRBillM) and every sum table in exclusive mode, with a local lock timeout of 30 seconds so the operator is not left hanging. SQLite's single writer already serialises this, so I skip the lock there. After the refill I rerun the comparison inside the same transaction. If anything still differs, the recalculation itself disagrees with the check, and I throw so the transaction rolls back rather than commit sums that do not match. Failures go through stepMessage as a failed step, like other maintenance steps.

I need the schema header for SumSource, QHash for the maps, and algorithm for the sort and unique. The controller header has to declare checkMonthSums. The menu or dialog wiring probably needs a look so the operator can reach it.

A test should corrupt stored sums in several ways and expect the check to list each one: a changed quantity, a changed amount beyond the cent, a missing row, and an extra stored row. It should also show that a stored all-zero row and sub-tolerance rounding are not reported. After the operator confirms, the stored sums should equal sums computed independently over the ledger rows, and the recheck should come up clean. Declining should leave the tables untouched.